Choosing a picture in the "Load Image From PC" window can exhaust memory. A file of a few bytes or kilobytes can declare an enormous picture: an SVG of about 126 bytes saying 20000 × 20000, or a highly compressed grey PNG of that size. The window reads the whole picture in, which takes gigabytes (about 1.6 GB and 2.0 GB for these two). Such pictures should load with only modest memory. The canvas size and the item's size should still come from the size the file declares, so the result looks as if the file had been read whole.

Right now `ImageLoader::OnBrowse` builds a `QPixmap` straight from the chosen path. That decodes every declared pixel before anything is scaled. `takeBitmap` then sizes the working copy from `picture.size()` against the canvas width and height. So the memory needed follows the declared dimensions, not the file size. A tiny SVG whose width and height attributes say 20000 is rendered at that size, and a deflated PNG of a few hundred kilobytes is expanded to its full 20000 × 20000.

My plan is to ask `QImageReader` for the declared size first and then read a picture no larger than items are ever drawn. For most files `BaseItem::boundedPicture` can do the capped read. PNG is the awkward case. Qt's reader scales a PNG of grey or palette pixels only after reading it whole, so asking it for a smaller size does not help there. For a PNG whose larger side exceeds `BaseItem::kMaxPictureSide`, I use a separate reader, `PngRowReader::readScaled`. It decodes row by row into the target size, so only a row and the small output are held at once. The target keeps the aspect ratio, and `expandedTo(QSize(1, 1))` stops a very thin picture from collapsing to zero. A capped read would otherwise also shrink the canvas fit, so `takeBitmap` takes the full size as a separate argument. That is the declared size when it is valid and the pixmap's own size when it is not. SVGs still go through `takeSvg`, which copies the file unchanged.

The row reader has to handle every PNG pixel layout, not just grey. It should cover grey, palette, 8-bit RGB, RGB with alpha and 16-bit RGBA. It should return a null image for an empty target size or a missing file. I test it directly by saving a 40 × 30 picture of 10 × 10 blocks in four colours in each of those formats. At its own size it must match Qt's decode exactly, pixel for pixel. At 4 × 3 each output pixel must equal the centre of its block.

For the memory bound, peak resident size is a process-wide high-water mark. Measured inside the test runner it would include whatever earlier tests allocated. So the test relaunches its own executable with an environment variable naming the picture. In that mode `main` only resets an `ImageLoader`, answers Browse through `FakePrompts`, presses Add, and prints `getrusage`'s `ru_maxrss` divided by 1024 as megabytes. It also prints the item's natural size and, for each PNG in the temporary work folder, its size and the grey level at a quarter and three quarters of its height. This means replacing `QTEST_MAIN` with a hand-written `main`. That `main` creates the `QApplication`, sets `AA_Use96Dpi`, and either runs the child path or `QTest::qExec`. It needs `<sys/resource.h>`, and zlib for writing the test PNG.

The test writes the huge PNG itself, deflating identical rows one at a time: white in the upper half, grey 40 below. That keeps the file small and means the test never holds the full image. Before launching the child, it checks that `QImageReader` reports 20000 × 20000, so the file really declares that size. The assertions are these: the child exits with 0, the peak is below 300 MB, and the SVG item reports 20000x20000. The square PNG must yield a 640x640 item and a 640x640 working copy whose samples read 255 above the middle and 40 below. That shows the row-wise scaling keeps the content in place.

The child gets up to 120 seconds to finish.